The real-keys test that checks a clicked run leaves its last step on screen compares a region running to the canvas's bottom edge. A history bar now covers the canvas's bottom, so that region includes pixels the canvas doesn't own. The comparison should cover only the canvas area visible between the switches and the history bar.

Right now aClickedRunLeavesItsLastStepOnTheScreen builds its comparison rectangle from y = 100 down to canvas->height(). That band skips the switches covering the top. But the canvas's bottom is now overlaid by the widget named "HistoryBar". Pixels read back from the X server there belong to the bar, not the canvas, so the before/after comparison can be confused by the bar's own drawing. I'll end the rectangle at the bar's top, using Find<QWidget>("HistoryBar")->y() - 100 as the height. That works if the bar's y() is in the canvas's coordinate space, probably as a child or sibling placed at the same origin. I should confirm that.

I could hard-code a bottom margin the way the top uses 100. Reading the bar's position is better, because the test keeps working when the bar's height or layout changes. I'll update the comment above the test to name both overlays. The test still needs to show that the run's final step reaches the visible band even when the run stops within a frame.